When the operator server goes silent, a transfer or a pickup run waits on its TLS connection until the full time-out expires. Pressing "Arrêter" today only takes effect after the batch in progress, so the user stays stuck. Another thread needs to be able to end a channel's waits at once, and an opening that was already cancelled should fail before it dials.

Right now Connexion_base opens its socket through a BIO connect loop that waits with attendreSocket until a deadline, and it keeps only the SSL pointer. Nothing outside the channel can reach its socket. A stop therefore has to wait for the time-out, which is 60 seconds when none is set. The thread's Interruption token needs to know the socket so it can shut it down. I want the socket enrolled as soon as BIO_get_fd returns it, still inside the connect loop, so that a stop also cuts a pending TCP connect. If the token was already interrupted before the opening, the channel fails before BIO_new_connect. I keep the token and the socket as private members, m_interruption and m_socket, behind inscrireSocket and oublierSocket, so the channel can withdraw the socket itself.

The edge case that matters is reuse of the socket number. The socket has to be withdrawn before it is closed, on every failure path of connecter, in deconnecter and in the destructor. Otherwise the token could shut down a socket number the system has handed out again. Tests should check three things: an interrupted token fails the opening before it dials, an interrupt from another thread ends a wait on a silent server at once, and once a channel is closed, a later interrupt does not shut down its former socket number.